While a long text is still loading in steps, asking for the formatting of a paragraph far down does not work well. Opening a long document looks at sentences well ahead of what Qt's document holds, and such a paragraph either cannot be highlighted yet or ends up waiting for the loading. Paragraphs that have not reached the document should be highlighted at once, without ending or speeding up the step-wise loading. The keyword runs made early must still belong to that paragraph once its block arrives, so the work is not lost or repeated.

Right now `ParData` returns nullptr for any paragraph at or past `FDoc->blockCount()` while `Loading()`, because such a paragraph has no block and so no user data. `FormatRuns` creates a new `TPlusParData` and attaches it with `BlockAt(par).setUserData(d)`, then stores it in `FParData`. For a paragraph whose block does not exist yet, there is no real block to hold it, so the runs probably go nowhere and may even leak. The result is that a far paragraph cannot carry formatting until loading reaches it. Forcing the load up to that paragraph would defeat the step-wise loading, and that is what the request asks me to avoid.

My plan is to keep these early results in a side map keyed by paragraph number. Only a few far paragraphs are likely to be asked about, so a sparse `unordered_map` fits better than another vector sized to the text. `FormatRuns` stores into the map when the block is missing. In that case it must leave the `FParData` slot as unknown, so that a later lookup finds the block and adopts the data. `ParData` reads from the map while the block is absent. When the slot is unknown and the block has no user data of its own, `ParData` moves the map entry onto the block, erases it from the map, and hands ownership to the block.

The map owns its entries until they move, so they must be deleted everywhere they could go stale: in the destructor, in `CancelLoading`, and in `BuildIndexFromText`, where paragraph numbers change. Whether edits made during loading shift paragraph numbers under the map still needs a look. A test should load a long text ending in a keyword, format the last paragraph, check that the document is still loading and that the run start is correct, then finish loading and check that the same run, with the same length, is on the paragraph.